When a batch of cards partly fails, logs and test failure messages have no simple way to list which cards failed and why. Each caller has to build that text by hand. One consistent "name: reason" summary of the failed cards, in card order, is wanted, so that diagnostics read the same everywhere.

Today BatchResult keeps its failures as a plain QVector<FailedCard>, and each FailedCard holds a name and a reason. Any log line or test assertion that wants to say what went wrong has to loop over that vector and format each entry itself. That probably means repeated loops and small differences in layout, for example in how an entry with no reason looks. I would rather give the collection its own join(QChar separator) than add a free helper. To do that I make FailedCards a struct that inherits QVector<FailedCard>. Callers keep indexing, appending and iterating exactly as before, and the formatting lives next to the data. The user-facing wording stays with the windows and the command line, so join is only for logs and tests.

On edge cases, an empty reason gives just the name with no dangling ": ". An empty list gives an empty string. Card order is kept. Places that declare a QVector<FailedCard> and assign it to failed still need a look, because a base vector does not convert to the derived type without help. A test should check the format with and without a reason, the separator between entries, and the empty case.